The HTML export writes whole pixel numbers in two places, each with its own copy of the rule. The page writer has a private helper that only appends to its own page buffer. The navigator code has a separate `HtmlNumber` built on `snprintf`. Both round halves to even today, but nothing keeps them in step. I want one shared number-writing rule for the whole HTML export, and the page writer should keep a fast append path for its many coordinates. While touching the navigator, it should stop using a private CRLF constant and use the export's common line break.

The page writer formats every coordinate through its private member `AppendNumber`. It rounds the double with `RoundHalfEven`, casts the result to `long long` and writes the digits with `std::to_chars` into a 32-byte stack buffer. It then appends them to `FRun.PageBuffer`. The text, rectangle, line and image DIVs all go through it, and so do the IMG Width and Height attributes. The navigator has its own free `HtmlNumber`, which does the same rounding and cast but formats with `snprintf("%lld")` and returns a new string. Today the two give the same digits. Still, they are two copies of one rule, and a future tweak to one, such as how halves round, would make navigator offsets and page offsets disagree.

The member form cannot be shared because it is tied to `FRun.PageBuffer`. The navigator's form returns a temporary string, and the page writer emits several numbers per element, so using it there would mean one allocation per coordinate. I'll move the rule into the shared HTML text module as a free function that takes the output string by reference and appends to it, using the `to_chars` body. `HtmlNumber` then becomes a thin wrapper that appends into an empty string. One implementation serves both callers, and the page writer keeps its allocation-free path. I considered keeping the member and having it forward, but that only adds a layer that has to be kept in sync. Every call site can simply pass `FRun.PageBuffer` directly.

The behaviour has to stay exactly as it is. The 32-byte buffer is plenty for any `long long`, including the sign. Halves go to even, so 2.5 writes 2 and 3.5 writes 4. Negative values, for example from a top offset with the `- 1` in `LineTo`, keep their sign: -1.5 writes -2, and -0.5 comes out as plain 0 rather than -0. `pen.Width()` is promoted to double and rounds back to itself. Values too large for `long long` were already undefined under the cast in both old copies. Unifying the two copies does not change that, and I won't pretend it fixes it.

Several other things follow from the move. The member's declaration goes out of the class header, and `<charconv>` goes out of this file. The shared module now needs `<charconv>` and `MathUtil.h`. The navigator file loses `<cstdio>` and `MathUtil.h`, since it no longer rounds anything itself. Its local `HtmlNumber` definition disappears, and the declarations of both functions move into the shared header with a short comment on the rounding rule.

In the navigator, the private CRLF constant gives way to `ZqLineBreak` in the link styles and the script builder. I still need to confirm that `ZqLineBreak` is the same two-character CR LF sequence. If it differs, navigator output would change byte for byte. I also need to check that it concatenates with `AnsiString` the way the `const char*` constant did. That matters most in the `"A:link {font: " + rest + ...` expression, where operator order decides whether a pointer plus a pointer ever appears.

A test should pin the shared rule down through both entry points. It should check that `HtmlNumber` and the append form give identical text for 0, 2.5, 3.5, -0.5, -1.5 and a large positive value. It should also confirm that appending to a non-empty string leaves the existing prefix intact. A snapshot of a small exported page, along with the navigator's style and script blocks, should come out unchanged, which guards both the number format and the line-break swap.